The `--decoded` form of quelmo-render has its own inline code for writing pictures. It creates the `--out` folder, names and writes each `frame-NNNN.png`, and opens, feeds and finishes the animated GIF. The capture form writes the same two kinds of output, numbered PNGs and one GIF, so this knowledge lives in more than one place.

I want one shared way of writing rendered pictures that both forms can use. Folder creation, file naming, error reporting and exit codes should then behave the same everywhere, and a new output kind only has to be added once. The `--decoded` output and messages should stay as they are today.

Today `RenderDecoded` handles each output by hand. If `options.outDir` is set, it creates the folder with `std::filesystem::create_directories` and reports "cannot create …" with `kRenderExitWriteFailed`. This happens before the scaled-size check, so a request rejected as too large still leaves a folder behind. It then opens an `AnimatedGifWriter` when `options.gifPath` is set. For every decoded frame it scales the picture when `scale > 1` and any output is wanted. It writes `frame-%04zu.png` through `WriteIndexedPng` and calls `gif.AddFrame` with `clock.NextDelayMs()`. At the end it calls `gif.Finish()`. Each step has its own copy of the report-and-return-`kRenderExitWriteFailed` code. The capture form also writes numbered PNGs and a GIF, so the same ideas are spread across the tool.

I plan to put both outputs behind one small interface from `render/picture_sink.h`. A `PictureSink` has `Begin`, `Add`, `Finish`, `Error` and `FailureCode`. `PngFramesSink` takes a folder, a name pattern and the transparent index. `GifSink` takes the path, the transparent index and the colour count from `HighestIndexShown`. `RenderDecoded` then builds a vector of the sinks it needs and drives every sink the same way at each stage. One descriptor, `SinkPicture`, carries the frame number, scaled width and height, pixels, palette pointer and delay. I could keep the two branches and only pull out helpers, but then every caller would still decide which outputs exist and how they fail. A common interface lets the capture form probably reuse the same sinks. It also lets the loop stop caring what it writes to.

The folder creation moves out of this function, probably into the PNG sink's `Begin`. I need to check that it still creates nested folders and keeps the "cannot create DIR: reason" wording. `FailureCode` lets each sink choose its exit code, and I need to confirm that both return `kRenderExitWriteFailed` so scripts see no change. Sinks now begin only after the scaled-pixel limit check. A rejected `--scale` therefore no longer creates an empty output folder, which I count as an improvement.

There are a few edge cases. The file pattern becomes `frame-%04d.png` with `written` cast to `int`. Names match the old `%04zu` output for any realistic count, and `--frames` is already bounded well inside `int`. If no sinks exist, the loop now skips scaling and the picture setup entirely with an early `continue`. The timing summary keys off `sinks.empty()` instead of the two options, so the speed report still appears only when nothing is written.

One behaviour does shift. `clock.NextDelayMs()` is now called for every written frame whenever any sink exists, including PNG-only runs where it used to be skipped. The PNG sink ignores the delay, so this should not change its files, but it is worth keeping in mind. The palette is passed as a pointer to `decoder.Colours()`, which is valid only for the duration of `Add`, so sinks must not keep it.

Elsewhere, the capture path should move to the same sinks. The help text becomes `RenderUsage()` in the entry file, and option parsing leaves the file-form code. Tests should pin down several things:
- `--decoded --out DIR` writes `frame-0001.png` onward, matching the old bytes, including with `--scale` and `--transparent`.
- `--gif OUT.gif` alone, and together with `--out`, still produces a GIF with the right frame delays.
- A folder that cannot be created yields the same message and exit code as before.
- An oversized `--scale` exits with `kExitNotPlayable` without creating the folder.
- A run with no outputs still prints the frames-per-second line.